Paradox tables protected by a password can be opened and read with the right password, but every write is refused as read-only, and a new table cannot be given a password at all. Users want to create a table with the `password` create option, append to it, remove rows, and write to protected tables made by other tools. Afterwards the table must still demand the same password and stay readable by pxlib. Cases this driver cannot write while keeping the protection (level 3 tables, memo or blob fields) should fail with a clear error instead of silently dropping the protection.

Today `checkWritable` fails with ReadOnly whenever `cryptKey_` is set, and the appender refuses the same way, because the driver could not write such a table without losing its protection. The header writer also puts a literal 0 into the password slot at 0x5C. The table constructor ignores any password in the create options. The read side already exists: `passwordKey` obtains the key from pxlib, and `loadProtected` reads the scrambled records. What is missing is the reverse step on the way out.

I'll keep the key on the table. In `buildDb` I'll pass it into the header so the slot carries it instead of 0, and once the block image is complete I'll scramble every data block after the header with pxlib's block routine, with blocks counted from 1. Scrambling the finished image in one pass keeps the block layout code unchanged, and it works the same for a fresh create and a rewrite of an opened table. Without pxlib there is no way to scramble, so that path has to fail with UnsupportedFormat rather than write plain blocks. At create time I'll check `passwordKey` for 0 and fail early with the same kind of message.

There are limits I have to enforce instead of quietly writing unprotected data. The key only lives in the header from level 4 on, so creating a protected table below level 4 is an InvalidArgument. For opened tables, `checkWritable` should still refuse when `versionId_` is below 5, which the message calls level 3. Memo files of protected tables are not scrambled here, so any memo, formatted memo, blob, OLE or graphic field makes creation fail and makes an opened table read-only. In the appender, a protected table has to take the whole-table path, like a keyed one, because its blocks can only be read through pxlib.

A test should create a keyed table with a password and append a few hundred rows. It should then reopen the table with the appender and add more. Opening without the password, or with the wrong case, must still give NeedPassword. pxlib must read every name back in order, and no plain name may appear in the file bytes. A table made by pxlib should also accept an append and a remove here.